When the query holds a character from U+0100 to U+FFFF that shares a slot with one of its characters past U+FFFF (U+0100 and U+1F600 both have low byte 00), four-byte candidates are still read in place. They should be renumbered into the query's numbers, as already happens when two characters past U+FFFF share a slot. Otherwise edit results for such queries can be wrong. The test and its description should cover this rule.

Today EditBatch reads four-byte candidates in place unless folding, and FourByteMasks decides this from the query and the masks alone. It treats a slot collision as needing renumbering only when two of the query's characters are past U+FFFF. A query character like U+0100 lands in the same slot as U+1F600, since the slot probably follows the low byte. Because FourByteMasks never looks at the two-byte lane masks, it misses that clash. I plan to pass lane_masks_.data() into FourByteMasks so it can see every query character from U+0100 on and fall back to renumbering when any of them share a slot.

The test FourByteCandidatesInTheQuerysLanes has to follow the new rule. Its first query, ab😀é Ā жx, pairs U+0100 with U+1F600. Under the fixed rule that query would be renumbered and no longer test reading in place. So I change U+0100 to U+0101, which keeps a clean in-place case. The second query, with U+1F600 and U+20000, still covers renumbering. The comment should state the rule as "from U+0100 on", note the shared low byte 00, and list U+20000 next to U+0100 and U+1F700 as wide characters in U+1F600's slot. The test still has to check both fold settings and runs up to 40 long against the reference.